The Poste price-list reader mishandles cells that a spreadsheet saved between double quotes. When such a description holds TAB characters, especially one running over several lines, every TAB is taken as the end of a field. The item then loses its code and the first line of its text, and the unit and price land in the wrong columns. A quoted description on a single line also keeps its surrounding quotes in the long text. Quoted cells should be read as one field with the quotes stripped. An inch mark at the end of an unquoted text must stay as written.

Today `Leggi` reads each line with `LeggiRigaCampi` split on TAB and stores the fields as they come. A description exported as `"Testo su<TAB><TAB>` on one line and closed with `e cinque"` two lines later is cut at every TAB. The quoted cell's pieces shift everything after them, so the code, unit and price no longer sit where the rest of the `Lettore` expects them. For the long text, when the cell does not start with the chapter text, the reader only trims the cell, so `"Tubo da 1/2"" zincato; filettato"` keeps its outer quotes.

I'd rather not teach `LeggiRigaCampi` about quotes. It is probably shared with other readers, and changing how it splits could shift their input too. Instead I'll repair the fields right after each line is read. A field that starts with `"` and holds an odd number of quotes opens a cell, and the fields after it are glued back with a TAB until the count turns even. Doubled quotes inside a cell add two each, so parity handles them without special cases. A cell can stay open past the end of the line, so the repair returns whether it did, and `Leggi` carries that flag into the next line. There, the first field counts as already inside the cell. The line that closes the cell can have a TAB of its own inside the cell and further fields after it, so the loop has to go on past the closing field.

For stripping, I'll only remove quotes when the trimmed cell both opens and closes with one. `Tubo da 1/2"` doesn't open with a quote, so its trailing mark is part of the text and stays. It also doesn't count as opening a cell during the join, because the field does not begin with a quote. `TogliVirgolette` is probably also where doubled inner quotes get reduced, so the one-line case should come out as `Tubo da 1/2" zincato; filettato`.

Tests should pin down four cases: a cell with TABs spread over three lines keeps its code, text, unit and price; a one-line quoted cell with a doubled inch mark; an unquoted text ending in an inch mark left untouched; and a TAB inside the line that closes a multi-line cell, kept in the text.